The peak follower's per-sample hold update takes more work than it needs, and the hold's dependency chain is longer than necessary on this hot path. I want that update made cheaper while every output, including counters, stays bit-for-bit identical to today's.

Today each step compares `level` against `hold` with `_mm_cmpgt_pd`. It uses that mask twice: once to choose the new `hold` through `selectLanes`, and once to clear `counters` with `_mm_andnot_pd`. So each new `hold` waits on a compare and then a blend. That is two operations on a chain that carries from sample to sample, and the hold-decay step that follows waits on the result. `_mm_max_pd(level, hold)` gives exactly `level > hold ? level : hold` per lane. When either input is not-a-number, or both are zeros of either sign, it returns the second operand, which is `hold`, the same as the failing compare picks today. So I can swap the compare-and-select for a single max with no change in results.

The counter reset still needs the mask, so I keep `_mm_cmpgt_pd` for `counters` only. Equal values must not reset the counter, and a strict greater-than keeps that. The operand order of the max matters and must stay `level` first, `hold` second. A test should check the new update against a scalar `level > hold ? level : hold` reference, bit for bit. It should cover equal values, +0 against −0 in both orders, NaN in either lane, and counters that stay put on ties.